The hero accessor layer still reaches sprites, sound and several shared fields through the actor host and the framework store group. It also keeps its own copies of hero fields that the cActor statics already own: the air-control flag, the landing mode and the jump curve with its index. Reads and writes can therefore land in a different place from the rest of the game's. The hero statics also start all-zero, so counters meant to start idle at -1 begin at 0, and the run speed factor begins at 0 instead of 1.0. Each hero value should have one home and the right starting value.

Today this file maps the hero code's named accessors onto storage, and several of them point at the wrong place. `airControlFlag` and `cruiseAfterLanding` return references into `hs()` (runFlagA, landingMode). `jumpCurveIndex` and `loadJumpCurve` use `hs().jumpCurveIndex` and `hs().jumpCurve`. But the cActor field list now declares runFlagA, landingMode, jumpCurve and jumpCurveIndex itself, so the hero copies would drift from what the rest of the actor code sees. `runSpeedFactor` reads `wd()`, and `targetActor` reads `stores()`, even though targetActor is no longer in the actor store field list. `effectSprite` and `playSound` go through `actorHost()`.

The second problem is start-up. `g_heroStatics` is registered with a null initializer, so every HeroStatics field starts at zero. I will give it a clinit that runs after the actor statics (it keeps the `kClinitActor + 1` order). It sets `runSpeedFactor` to 256, which the comment calls 1.0. It sets struckBlockId, powerRunTimer, floatTimer, carryTicks, heroInputMode, lastStrikeStep and orbitFlightTicks to -1. The clinit is defined after `hs()` because it calls it, so it needs a forward declaration before the contribution.

For air control and cruise-after-landing I cannot keep the `jint&` shape. In cActor statics these fields are `jbyte`, and a `jint&` cannot bind to them. So air control becomes a getter plus a setter, and cruise-after-landing becomes a setter only, each narrowing with `static_cast<jbyte>`. The hero logic probably only stores small flag values there, but any value outside byte range now truncates. That is a behaviour change worth keeping in mind. The test double has to follow the same signatures; its `carried` cast also drops the `game::` qualifier now that cActor lives outside that namespace. The carried and partner references switch to the renamed `carriedActor` and `partnerActor` fields.

Instead of rerouting through the host, I call the framework and flow functions directly: `getSpriteById`, `game::playSound`, the input queries, `requestSetState`, the trig helpers, and the hero operations such as `applyHeroJumpVelocity`, `setHeroMove` and `tryDropCarried`. The pool file is doing the same, dropping `host.h`, so keeping the host only for the hero would leave a second path. A few adapters need care:
- `cos256` and `sin256` take degrees from the hero code but pass `degrees * 256` on.
- `anyKeyActive` is "any key held, or `isKeyPressed(-1)`".
- `heroState37` calls through and returns 0.
- `tryMountAction` turns its `jint` flag into a bool.
- `removeActor` always passes true.
- `setMappedAnimThen` maps both animations by angle and passes `flags != 0`.
- `isHeroDead` reads `cg().heroStatus`.

The includes change to match: `<array>` and `host.h` go, and hero, levels, pool and the flow headers come in.

Some things still need checking across the project. Nothing else should still read `hs().runFlagA`, `hs().landingMode`, `hs().jumpCurve` or `wd().runSpeedFactor`. The HeroStatics field list must gain `runSpeedFactor` and lose the moved fields. Whoever filled `hs().jumpCurve` must now fill `ca().jumpCurve`.

A test should pin down the starting values after statics registration: runSpeedFactor 256 and each listed counter -1. It should check that setting air control and cruise-after-landing shows up in the cActor statics and reads back through the getter. It should check that `loadJumpCurve` takes its length from `ca().jumpCurve`, and gives 0 when that is null. A small check of the trig adapters' scaling and of `anyKeyActive` against the input state would catch conversion slips.